The project's C++ sources do not follow one formatting style. Comment padding, the indentation of `case` labels inside `switch`, and line wrapping differ from file to file. This makes diffs noisy and reviews slower. The code, test fakes included, should be made to match a single, consistent style, with no change in behaviour.

This file is a test fake that records requests. In it, the trailing comments on `results` and `onStart` are padded out to a wide column. The `case` labels in `handleReadOpHoursCounter` sit at the same level as the `switch` keyword. Other files have the same kinds of drift: case labels not indented, macro continuation backslashes padded to a far column, and calls to `ORBEL_Trace` and one-line function bodies that run past what looks like a roughly 120-column limit. The fix is purely mechanical, so I will apply the project's formatter settings uniformly and not hand-edit selected spots. That keeps every file consistent and makes future runs stable.

Here, that means the two trailing comments aligned in one column, two spaces past the longer declaration, and the case labels indented one level under the `switch`. The arithmetic in the op-hours counter must stay exactly as it is: `% 60`, `(s % 3600) / 60`, `/ 3600` and `/ 921600`. Nothing in this file needs a new test. The existing tests should still pass as they are, which confirms that behaviour and trace output are unchanged.